The `race()` helper does not build against the Asio release this project uses, because it depends on the deferred completion token under a name that release does not offer. The wanted outcome is that `race()` builds again and keeps its current behaviour. The new runtime tests that exercise it can then compile and run.

Today `race()` spawns both legs with `asio::co_spawn` using `asio::deferred` from `<asio/deferred.hpp>`. It hands them to `make_parallel_group` and waits with `wait_for_one()`. The Asio release we build with probably keeps the deferred token only under `asio::experimental`. The new test file also reaches for `asio::experimental::as_tuple`, which fits that reading. So the top-level header and name are probably missing, and the whole translation unit fails.

I could upgrade Asio instead, but that is a much larger move than this helper justifies. `parallel_group` needs deferred operations, so `use_awaitable` cannot stand in. I will switch the include to `<asio/experimental/deferred.hpp>` and use `asio::experimental::deferred` for both legs. Everything else stays as it is: the structured binding of `order`, `ea`, `ra`, `eb`, `rb`, the `order[0] == 0` branch, and `detail::capture`. Any other use of `asio::deferred` in the project still needs a look. The `Race` test should pin down that whichever leg finishes first wins, in both orders, and that the losing leg's timer is aborted.